When the host leaves received data in the socket's buffer, the object keeps reading from the network without bound. Once the buffer passes the largest Long, the byte counts handed to DataArrival and reported by the object no longer fit. A peer's close that arrives while data still waits can also drain everything at once. SendData accepts payloads larger than its counts can describe. Wanted: reading pauses when the buffer is full and resumes once the host takes data, with no bytes lost and the close delivered last. SendData should refuse oversized data with error 6, "Overflow", before it sends or queues anything.

Today the FD_READ branch of PostSocketEvent calls RecvToBuffer unconditionally and only afterwards checks whether m_bytesReceived plus the new amount passes INT32_MAX, in which case it throws Overflow. Nothing stops the receive buffer from growing while the host ignores it. ReceivedLength casts m_receiveTail minus m_receiveHead to int32_t, so a large enough buffer gives DataArrival a wrong count. The FD_CLOSE branch loops with RecvToBuffer until it returns nothing, pulling everything the socket holds in one go whether or not there is room.

Throwing when the buffer fills would turn a slow host into an error, and dropping data is out of the question. I would rather stop reading and let TCP flow control hold the peer back. So FD_READ first asks CanReceive. If the buffer is full, it records the read in m_putOff and does nothing else. When the host takes data through GetData, which probably needs to call the new ResumeReceiving, the put-off read or close continues. CanReceive compares the bytes waiting against detail::BufferLimit. For datagrams it also has to leave room for the largest one, so that none is cut short.

The close needs more care. On Windows, FD_CLOSE can arrive while data still sits in the socket. If the buffer is full, I peek one byte with MSG_PEEK_W. If something is there, I put off the close and return. If nothing is there, the close goes ahead. A put-off close must not be overwritten by a later FD_READ, so FD_READ sets m_putOff only when it is zero. DestroySocket clears m_putOff so that a reused object starts clean. The Windows flag value for peek has to be added alongside the other Windows-numbered constants.

A limit of 2147483647 is impractical to reach in a test. So the limit lives behind BufferLimit, with SetBufferLimitForTesting taking a smaller value and 0 meaning back to the largest Long. The fixture's teardown resets it. SendData gets the same bound. A String or byte array longer than the limit is refused with error 6, source "CSocket.SendData" and description "Overflow", before anything is queued or sent and before any event is raised. That check is still to be written in SendData itself.

The receive test sets the limit to 8192 and has a raw peer write 64 KiB. It then checks that the reported count stops at exactly the limit and stays there after a short pump. After the host takes 3000 bytes, the count should climb back to the limit. Next it shuts down the peer's write side and injects an FD_CLOSE through NotifyWindowProc, the way Windows would report it. No Close event may fire and the count must stay at the limit. Once the host starts taking everything, Close must eventually arrive. The collected bytes must equal the payload in order, every DataArrival total must be positive and no more than the limit, and the state must end as Closed.

The send test shrinks SO_SNDBUF so that part of a limit-sized payload stays queued, and checks that the first SendProgress does not report everything sent. Both a String and a ByteArray one byte over the limit must raise the error with no new events. The peer must then read exactly the original payload and nothing more, and SendComplete must follow. Finally, resetting the limit to 0 must give back 2147483647.